Dockable windows cannot float yet. Asking one to float does nothing useful, since only leaving the floating state works, and pressing on its handle does not start a drag. There is also no way to size a window from its edges. The floating position is a bare value, so setting it does not move anything.

A window should be able to float in a small tool window above its form and dock back on a double-click. It should be movable by drag, sizable from its edges, and brought back onto the screen's work area when it lands off it. It should hide while the application is inactive, or while its form is hidden or minimised. Setting the floating position should move a window that is floating.

Right now the class only leaves seams for floating. IsFloatingWindowParent always answers false and NewFloatingWindowParent returns nullptr, so SetFloating cannot put the window anywhere. BeginDrag is empty and UpdateShowing is an empty virtual. FloatingPosition is a public QPoint field, so assigning it cannot reposition a floating window. The hook procedure already reacts to activation and to the form's show, hide and frame changes. Its comment assumes the tool window is owned only by its dockable window.

I want the floating tool window to be a child of the form, with the floating operations kept in their own header. That way it goes away with the form. I prefer this to the old idea of an unowned tool window that the dockable window tears down itself, because a dying form then cannot leave a stray top-level window behind. The catch is that the hook must now handle the form's pre-destroy: cancel any drag or size mode running on it, and take its floating windows off FloatingWindowList. The form is no longer FormOf(window) once the window sits in the tool window, so lookups go through the tool window's ParentForm. I keep a QPointer to the float parent so a destroyed tool window reads as null. FloatParent exposes it, because a drag that passes over docks keeps the tool window around rather than rebuilding it.

FloatingPosition becomes a getter plus SetFloatingPosition backed by floatingPosition_, so setting it on a floating window actually moves the window. UpdateShowing gets a real body built on ShouldBeVisible. That function checks four things: the window is not hidden, no change of parent is hiding it, for fmOnTopOfParentForm the form is shown and not minimised, and the application is active unless HideWhenInactive is off. Qt's applicationState may not agree with the activation message being handled at that moment. So the hook records the wParam of hpSendActivateApp, and ApplicationActiveState prefers that recorded value, falling back to Qt before any message arrives.

Dragging and sizing run as modes of the drag-mode header, so I add a friend TBarMode for access to private state. BeginDrag turns its window point into a screen point and calls BeginMoving. BeginSizing takes an edge code from 0 to 7, covering sides and corners, and applies only to floating windows. Subclasses need a say while sizing, since a toolbar may want to snap the rectangle to its items. I add four virtual hooks: SizingBegin, SizingTrack (which may change the rectangle), SizingApply and SizingEnd. All default to doing nothing. DragSmooth sits beside the other drag flags. MoveOnScreen handles a window left outside its monitor's work area. With onlyIfFullyOffscreen it acts only when no part of the window lies in that work area, so a window that is partly visible is left alone.

Edge cases I need to cover:
- Activation messages arriving while the list is changing; the hook already iterates over a copy, which helps.
- A form destroyed mid-drag.
- A window asked to float whose form has no tool window yet.
- Multi-monitor work areas that exclude a panel.

The tests should pin down the following:
- After SetFloating(true), the window's parent is the tool window, the tool window's parent is the form, and the tool window is a frameless Tool window shown at the floating position.
- The tool window's size is the contents plus its border and caption, and its title is the window's name.
- A double-click docks the window back where it was.
- The window hides when the application goes inactive or the form is minimised.
- MoveOnScreen respects a work area smaller than the monitor.
- A close request on the tool window goes through the close handling.
- Destroying the form removes the window from the floating list.